Today the week notice in the reader can only show a title and a subtitle, each on a single row that is never wrapped. The notice now has to carry several lines: portions or festival, occasion, Torah reading, maftir and haftarah. Those lines can be longer than the pane. The banner should wrap each line to the pane's width at word breaks, and it should drop rows that would rise past the pane's top. The caller also needs to know where the banner was drawn.

Right now DrawBanner takes a title and a subtitle. It measures each one with MeasureBannerText and makes the box as wide as the wider of the two plus two rows and 8 pixels, capped at the pane's width. The box's height is one or two rows. A line wider than the pane is simply clipped, and the caller never learns the box's rectangle. The week notice now has up to seven lines of up to 128 bytes, so this doesn't fit. Rather than stretch DrawBanner into an n-line variant, I'll split it up. The frame, fill and centred rows go into a static DrawBannerBox that takes an array of rows with their widths. Font setup and restore go into StartBanner and EndBanner. DrawBanner and a new DrawWrappedBanner can then share all of that.

Wrapping happens in WrapBannerLine, which works on the stored order. That order is drawn left to right, but reading starts at the line's end, so the first row has to come from the tail. It breaks at spaces, cuts a word that is wider than the room, and stops at maxRows. DrawBannerBox trims the row count to what fits above the pane's bottom margin and the frame, and returns a box only the frame's height when nothing fits. Tests should cover:
- a long line splitting into rows in reading order
- a word wider than the pane being cut
- a short pane dropping rows
- the drawn rectangle's height being zero when no row fits